A later launch reads the folder named in the "socket-folder" record beside the lock and uses it if it is the user's private folder at its real path. It checks nothing else, so a record naming some other private folder of the user's, such as one a program keeps keys in, would be accepted. Only folders named as this instance names its own should be trusted, and the test should prove that.

Today recordedShortFolder reads the record, checks that a socket path in the folder fits the address limit, and then relies on trustedFolder and a real-path comparison. A folder the user owns with mode 0700, reached by its real path, passes all of these. The test already proves that a link to the kept folder is refused. It does not cover a folder that is genuinely private but was never made by this instance. The name is the one thing such a folder cannot match. So I check that the leaf starts with name_ plus a dash and has a length of exactly name_.size() + 1 + kTailLength, which matches how makePrivateFolderIn names its folders. That check is cheap and is made before the ownership walk. Comparing against a stored random tail would also work, but nothing keeps one between launches. The record is all there is.

In the test I make a sibling "ssh" directory beside "larkvale-Kept01", with mode 0700, inside the same private chain. I add it to the loop of record contents that must be rejected. That pins down that a clean, real, private path is still refused when its leaf is wrong. The test should probably also confirm that the genuinely kept folder stays accepted.